The compliance report windows can only print, preview or email a blotter. Compliance staff cannot take the rows into a spreadsheet, and they cannot produce a PDF fit for long-term archiving, even though blotters are kept for years. Each window should offer an export of the rows to an Excel workbook, or to CSV files with one per section. This should appear only for reports that can supply their rows as data. There should also be an option to write PDF files as PDF/A-1b. Each run should leave a record of its options in the run history.

Today the compliance window's header declares a print path and nothing else. The subclasses implement printBlotter and printHtmlEdition, configureJob fixes landscape orientation, and the button column holds Print, Email and Close. None of this gets at the rows as data, so there is nothing to hand to a spreadsheet writer. There is no archival choice either. The command-line runner is gaining --csv, --xlsx and --pdfa, plus a run log, so the GUI window should offer the same things.

I'll add two protected virtuals. canExport defaults to false, and exportBlotter defaults to empty and takes a TableExport and the ReportContext. A blotter opts in by overriding them. I prefer this to pulling rows back out of the rendered ReportCanvas. The canvas holds layout, not typed columns, so scraping it would lose section boundaries and number formats. cmdExport is made visible in showEvent from canExport(), so reports without data rows never show a dead button. The save-file dialog goes behind a new chooseExportFile entry in ComplianceHooks, like inform, chooseFont and showEmail, so tests can supply a path instead of opening a real dialog. An empty answer means the user cancelled. exportTo(path) does the work on its own and returns the files it wrote. The .xlsx versus .csv choice follows the extension, and CSV writes one file per section beside the chosen name.

chkArchival goes in the options panel, and configureJob passes it to job.setArchival. That probably affects only PDF output, and I still need to check what ReportSystem does with it for print or preview. Overriding describeRun fills the RunRecord with the window's options, such as the marked clients, shown as "all" when every row is marked. Tests should cover these points. exportTo on an exporting blotter returns one CSV per section, or one workbook. A cancelled chooser writes nothing. The button is hidden when canExport is false. The archival checkbox reaches the job.